The helper-process tests drive every case through /bin/sh -c with small shell scripts: printf then exit, kill -SEGV, exec sleep, exec yes. That ties the suite to a POSIX shell and its utilities, and how each case ends depends on what the host's sh, sleep and yes happen to do. The tests should exercise the same four endings (exited with output, crashed, overran the time limit, overflowed the output limit) through a helper the project controls, so they behave the same on every system. Related tests that rely on Linux-only paths should skip cleanly instead of failing.

Each HelperCase today carries a tag and a shell script, and the test calls runHelper("/bin/sh", {"-c", script}, kLimits). kLimits is 500ms and 1 << 20 bytes. So whether "crashes" really ends as Crashed, or "writes_without_end" as Overflowed, depends on the host shell and coreutils, and on there being a /bin/sh at all. That is fragile, and it cannot work where no shell exists.

I want a small C++ program built with the tests that takes one argument naming the mode. For writes_and_exits it prints "table" and returns 3. For crashes it writes through a null volatile pointer. For never_ends it sleeps a minute. For writes_without_end it calls fputs in a loop until the write fails. Any other argument makes it return 2. The tag already names each case, so it can double as the mode, and the script field goes away. The test then runs VORN_TEST_HELPER with {tag}. That path has to come from the build, probably as a compile definition pointing at the built helper, and the helper target needs to be a dependency of the test. The instantiation prefix becomes Modes instead of Scripts. A null write is undefined behaviour, but volatile keeps the compiler from dropping it, which is enough for a deliberate fault.

The assertions stay as they are. The run must finish within the time limit plus a second, the ending must match, the output must equal the expected text when the helper exits, and output must never exceed the output limit. One edge case: a never_ends helper sleeps only a minute, so the runner must still kill it at the limit; the elapsed-time check pins that down. Separately, the foe-database descriptor test walks /proc/self/fd, so it should GTEST_SKIP where that directory does not exist.